Several source files in the recovery code do not follow the project's line-wrapping style. Some lines run past the column limit, and others are broken early where they would fit on one line. Trailing comments in a couple of structs are also misaligned. The code should be reflowed to the formatter's layout, with no change in behaviour, so diffs stay clean and the format check passes.

In ChooseRecoveryLayout, the call to DescriptionBytes is wrapped with its first argument on a new line. The formatter wants the call on the line after the `=` and the continuation aligned under the opening parenthesis. The piecesRebuildable assignment is split across two lines, but it fits within the limit on one. These are layout differences only. Every expression, cast and argument stays exactly as it is, including the CeilDiv of inputBlocks times percent over 100 and the growth step of blocks. So I only rewrap, and the logic of the loop stays as it is.

The same reflow applies elsewhere: over-long offset and min lines in the create and repair code get broken, parameter lists get repacked, and struct comments get realigned. I'm not adding a test, since nothing observable changes. The real check is that running the formatter afterwards leaves the tree unchanged and the existing tests still pass.